On the temperature sender setup screen, changing TEMPERATURE UNIT leaves the other temperature settings that share that unit untouched. This covers the EGTs, CHTs and OAT. For example, a CHT display minimum of 0 stays at 0 after switching to Fahrenheit, which is below what Fahrenheit allows. The unit change should bring every shared value to its nearest allowed limit, as the thermocouple setup screens already do.

In temperatureLines the unit line is built inline as a plain choice on SETTING(temperatureUnit). Nothing runs when it changes. The unit is global, though: the EGT, CHT and OAT values are read in it too, and their allowed ranges differ between C and F. A value that was valid in Celsius can end up outside the Fahrenheit range. The comment I plan to add says the thermocouple setup screens already bring such values to their nearest limit, so this screen should behave the same way.

I'll build the unit ListLine up front and set its changed hook to sanitiseSettings before placing it in the head array. That way the clamping is the same whole-settings pass and not a second, per-field version here. I still need to check that sanitiseSettings has the signature the changed hook expects, and that it clamps cheaply enough to run on every press. A test should start at Celsius with chtDisplayMin at 0, step the unit to F, and check that the unit becomes 1 and chtDisplayMin becomes 30.